Map scripting has several gaps. StartEvents never starts anything, so auto-start common events and auto-start map events do not run. A command that changes its own event's page can clear the interpreter while that command is still running, which frees the frame it is using. After the party leaves a map, script frames still hold ids of events from the old map. Finally, the global scripter pointers can be left dangling once those objects are destroyed. Script execution needs to survive all of these cases.

Today StartEvents holds only a comment and does nothing, so an idle main interpreter never takes up an autorun. The common-event module now offers FirstAutorunReady, so StartEvents can first ask for a ready auto-start common event and then fall back to map events. The trouble is that starting from a page is tied to Clear. A command such as a page change on its own event runs inside ExecuteCommand while a ScriptContext holds a reference to *frame. If Clear runs right then, the stack is emptied under that running command.

I add RequestClear. If FInStep is set, it only sets FClearPending. Otherwise it clears at once. In ExecuteCommand I put the guard and the context in their own scope, so FInStep is reset and ctx is destroyed before the pending clear runs. After that it returns false so the step loop stops. I chose this over copying frames, because copying would also need every command's own state to be copied. For map transfers, ForgetEvents sets every frame's EventId to 0. The same walk also runs over the common-event interpreters. EndScript then no longer touches an event from some other map, and its null check on GameMap now sits inside the lookup. The TGmxgScripter and TGmxgBattleScripter destructors null GameScripter and GameBattleScripter when those point at them. SkipChunks moves to a shared SkipChunkRecord, because the common-event loader needs it too.

Tests should cover these cases. A page change made from its own page's script must not crash, and it must stop the step. An autorun common event must take precedence. Frames must have their event ids cleared after a teleport.